In the table view, header cells with several lines, such as a test's name words and its date on separate lines, do not all show. The header row keeps its stored height, so lower lines are cut off. Long lines wider than their column are clipped at the edge. Every line of a header should be visible and none should be cut, with the text shown smaller only when it cannot otherwise fit. When a new table is opened, the view should start back at the top-left corner so the name column is in view.

Today the grid view sizes each row purely from the stored twips height, so a header row whose cells hold three lines gets no more room than the file asks for. I'll make updateGeometryCache grow the fixed rows that have a nonzero height. Each such row will be at least its most-lines count times the font's line spacing, plus a little slack. Width is harder, because columns have set widths I shouldn't override. So for a header cell whose longest line is wider than the room inside the padding, I'll step the font down rather than widen the column. The shrinking stops at a smallest point size, so a very narrow column still gets readable text. Body cells keep the widget's font.

Measuring and laying out text on every paint is wasteful, so I'll keep each cell's lines as QStaticText, with their widths, the line height and the chosen font. Header entries are keyed by text and available width, since the fit depends on the room. Body entries are keyed by text alone. The stores are cleared when they grow past a limit. They must also be cleared when the font changes, which is why changeEvent gets overridden. cellFont exposes the chosen font so tests and callers can check it.

A separate scrollToTopLeft drops any pending scroll-to-current and zeroes both scroll bars. The main window probably calls it on loading a table. Tests should pin that the header row is at least three line spacings tall. They should also check that no line in the chosen font is wider than the cell minus padding, that the font is never larger than the widget's, and that a long header actually shrinks. Finally, scrollToTopLeft should return both bars to zero.